The decimator in the receive chain works only on double-precision complex samples and computes each output on its own, tap by tap, through complex arithmetic. It is slow on long captures, and it cannot take the single-precision sample type that the receiver's front end and resampler are moving to. I want one decimator usable with either sample type, much faster on the bulk of the stream, and giving exactly the same outputs as today's output-by-output sums, whatever the block sizes pushed. Near the start and the end of a capture it must behave as it does now.

Today `Decimator::produce` walks the outputs one at a time. For an output whose inputs all lie between `held` and `received`, it points at the centre input in `inputs_` and sums `centreWeight_ * x[0]` plus `weights_[k] * (x[offsets_[k]] + x[-offsets_[k]])` over the symmetric taps. Near the ends it uses a lambda that counts inputs before 0 or at or past `received` as zero. Everything is `Complex` and `double`. The resampler and front end are becoming templates on a sample type `S`, so the decimator has to follow. I will make it `Decimator<S>` with a `Real` taken from the sample's value type, and instantiate it explicitly for `Complex` and `Sample` at the bottom of the file. The weights are still designed in double by `windowedSinc`, then cast to `Real`. The normalising sum stays in double, and the division is cast back.

Making it generic is not enough for speed, because each output is a short dependent chain of complex adds, and successive outputs take inputs that are `factor_` apart. The loop does not vectorise. My plan is to deal inputs into their phases, so input d·t + p goes to phase p at index t. Then one tap reads a contiguous stretch of a single phase for every output in a run. Since the weights are real, each complex product is a real scale of I and Q alike. I can view the phase arrays and the output slice as plain `Real` arrays of twice the length and run flat multiply-add loops, four lanes at a time in single precision. That viewing relies on the sample type being laid out as two `Real`s, as `std::complex` is. I still need to check that `Sample` is like that.

I prefer this to unrolling several outputs by hand, the way the old resampler's `applyRounds` did. It keeps one loop per tap. It also keeps the exact order of operations: the centre term first, then each pair added and weighted in the order of `offsets_`. So each output equals the scalar path bit for bit, unless the compiler contracts into FMAs differently in the two paths, which I should keep in mind.

The bounds need care. In `produceRun` the margin is ceil(reach/d) + 1 phase samples on each side of the run, so every `stretch(±offset)` stays inside `span`. Slots that map before `inputs_.first()` or at or past `received_` are filled with zero. No output in the run reads them, but they must be defined. `stretch` has to take a nonnegative modulus for negative offsets. In `produce`, when the first pending output is interior, every later one up to (received − 1 − reach)/factor is interior too, because centres only grow. So I emit that whole run, move `next_` ahead, and `continue`. The cast of received − 1 − reach to unsigned is safe there, since the interior test already gives centre + reach < received. At the end, or for edge outputs, the scalar lambda path stays, now written with `S`. The release of old inputs after the loop stays as it is. `phases_` becomes a member so its storage is reused from call to call.

The header needs the template, the `Real` alias, `produceRun`, the `phases_` member and `extern template` declarations. Callers that pass `ComplexRow` keep working through the `Complex` default, if I give the template one as the resampler does. The front end will probably instantiate the decimator with its own `S`.

A test should push the same capture in many block sizes, including single samples and one big block. It should check that the output equals, exactly, a direct per-output evaluation of the symmetric sum with zeros outside the capture, for several factors including 1, and for both sample types. It should also check that a constant input passes unchanged, within the precision of the type.